Decoding a large PNG (several megabytes of pixels) spends much of the decoding thread's time on page faults, especially on virtual machines. The pixel buffer gets its memory from the allocator, so it starts and ends in the middle of 2 MB pages, and the huge-page advice is largely wasted. Large pictures should be decoded into memory made of whole huge pages. The results must stay correct: the same pixels as before, usable after decoding, and copyable and writable like any other QImage.

Right now `Start` creates the picture as an ordinary `QImage(width, height, format)` and then calls `AdviseHugePages` on `image.bits()` over `sizeInBytes()`. The allocator's block does not line up with 2 MB boundaries. Only the pages fully inside it can become huge pages, and the rest take a fault for every small page on first write. For pictures of 4 MB or more, I want an anonymous `mmap` with 2 MB of slack. I round the start up to a 2 MB boundary and round the size up to whole huge pages, then advise that span. The QImage is built over that memory with a cleanup function that calls `munmap` on the whole mapping and frees the small record holding its address and length. Smaller pictures keep the plain QImage. If `mmap` fails or the record cannot be allocated, I fall back to a plain QImage, so a null image still reports out-of-memory the same way.

The risk is in ownership. QImage does not own external memory. So a decoded image must survive the end of the decode, a copy must detach when written rather than touch the mapping, and the cleanup must run exactly once. The test should decode a picture just over 4 MB (1031×1100) both in place and alone, and check the pixels match. It should keep the image after its decode result goes out of scope, then write to a copy and to the original and check that neither affects the other.